When a restore or replication launch names an existing network interface on its first network card, the simulated cloud ignores that. It always creates a fresh interface with a new id in the launch's subnet. Real RunInstances behaves differently. It attaches the named interface if it is available. It refuses with InvalidNetworkInterface.InUse if another live instance holds it, and with InvalidNetworkInterfaceID.NotFound if it does not exist. Because the simulator skips all of this, code paths that keep an interface across replicas cannot be tested. The simulator should honour a named interface as RunInstances does, with the same error texts.

LaunchInstance builds every instance's first interface from nothing. It takes a new "eni" id from s.NewId, the subnet's id, the next private IP from NextPrivateIp and a MAC from MacFor, then pushes that onto inst.networkInterfaces. LaunchSpec has no way to say "use this interface", so a card id coming from the bridge is lost. I am adding interfaceId to LaunchSpec and filling it in the bridge's Launch when the first card's id starts with "eni-". Then LaunchInstance either moves the named interface or falls back to the old creation path unchanged.

There is no separate table of interfaces here. Interfaces live inside the instance they are attached to. So a lookup means scanning s.instances, restricted to the launch's account and region, for a NIC with that id. Keeping that ownership model is simpler than introducing a free-standing interface registry. The rule "available only once its instance terminated and it was kept" then maps directly onto the owner's state and the NIC's deleteOnTermination flag. An interface on a non-terminated instance gives the InUse error. A terminated owner whose NIC had deleteOnTermination counts as gone, so the search breaks out to the NotFound error. If the interface sits in another zone, the launch is refused with an InvalidParameterValue naming both zones.

On success the NIC is copied to the new instance and erased from the old one. That keeps an interface on exactly one instance. I need to check the failure path. MoveInterface returns before anything is pushed, and LaunchInstance returns nullptr. I should confirm nothing earlier in LaunchInstance has already been committed to state by that point, so a refused launch leaves no half-built instance. The moved NIC keeps its own subnetId and privateIp, so the launch's subnet is not consulted for it.

Tests should pin down several things. Naming a live instance's interface gives the exact InUse text. An unknown id gives the exact NotFound text. After the owner is marked terminated, the new instance carries that same id and the old one has no interfaces left. On the replication side, a run that asks to keep the previous replica's still-attached interface should fail. The previous replica, its interface and its integrity AMI should stay in place.